The ID table orders values by the top bits of their hash. Similar values such as P000001 and P000002 differ only in their low hash bits, so they all crowd into the same region. The table should spread sequential or near-identical IDs evenly across the hash space.

Today HashOf just truncates TNameHash's result to 32 bits. The table then sorts and groups by the top bits of that value. The names' hash spreads the last characters of similar strings only over its low bits, so a family of IDs that differ at the end all share the same high bits. They pile into one run, which defeats the point of ordering by hash. I considered swapping in a different string hash. Instead I mix the existing result: multiply it by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 and keep the upper 32 bits. A multiply carries every input bit toward the top. This keeps the names' hash as the single source and makes HashOf one cheap operation.

Because the hash changes, the test's colliding pairs no longer collide. ValuesOfEqualHashStayApart needs new pairs that share a 32-bit hash under the new function. I believe id16371 with id35681, and id61409 with id73880, are such pairs, but I should confirm they really collide. The test needs new absent IDs as well. It should still check, both with no filler values and with 6000 of them, that equal-hash values are counted separately.